Scenarios run in Pd have no way to send a message before the top patch's loadbang starts DSP and recording. Events with a negative time, meaning "at load", should be delivered at load time, ahead of any timed events, so setup messages take effect before anything plays.

Right now `run_in_pd` treats every event in `s.events` as timed. It builds one message box per `e.at` on the top canvas, and for "nan" it builds a delay plus an `expr sqrt(-1)`. A negative `at` has no meaning there: it would turn into a delay with a negative time, or be grouped by that negative key. I want `e.at < 0` to mean "on load", before the top loadbang sends `pd dsp 1` and possibly `rec bang`. Pd fires a subpatch's loadbang before the loadbang of the patch that holds it. So I gather every such event into one semicolon message and put it behind a loadbang inside `sub`. That keeps their order and has them land first. The top-level timed loop then skips them.

A "nan" message at load time would go out as literal text, which is probably fine or simply not supported. When there are no load events, nothing is added to `sub`. A test should check that a parameter set at load time is already in effect in the very first recorded sample.